An assertion in the launch-image test runs past the line width the test files otherwise keep, because its failure message trails on the same line. The line should be wrapped to fit, the same way the similar over-long line in the account-manager test is being wrapped. Test behaviour must not change.

In the launch test, the check that kLaunchImageImageKey is absent from defaults() puts the EXPECT_FALSE and its streamed message, "the picture is kept out of the settings", on one line. That pushes the line well past the width the rest of the file keeps. The account-manager test has the same problem with its storedAvatarFile check, so both should be fixed together to keep the style consistent.

The fix is to break the line before the << and indent the message on a continuation line, which is the usual formatter style for a streamed failure message. I will not shorten the message or move it into a variable, because the text is useful when the test fails. Nothing about the assertion changes: the same key, the same expectation and the same message text. No new test is needed. The existing suite should simply still pass, and the wrapped line should now fit the width limit.